When a USB modem is pulled out while the program is idle and nothing is being written to it, the program never notices that it is gone. The serial port keeps reporting an error on every turn of the event loop, the link stays "open", and the scheduler never starts reconnecting. The same unplug noticed during a write is handled correctly. An idle unplug should be detected as a lost port too, so that the link closes, the modem is marked disconnected and the normal reconnect cycle reopens it once it is plugged back in, with no prompt shown to the user.

Right now `onPortError` reacts only to `QSerialPort::ResourceError`, which calls `losePort()`. Every other error is ignored and stays set on the port. When a device disappears while nothing is being written, the system does not raise an error code of its own. The line has simply hung up. Reading it returns no data, so Qt reports a ReadError (or UnknownError) again on every event loop turn. We never close the port, so `portLost` never fires and the scheduler never reconnects. The idle modem looks connected forever while the loop spins on errors.

I'll treat ReadError, WriteError and UnknownError as possible signs of a dead line. On each of them I poll the port's handle with a zero timeout and check for POLLHUP, POLLERR or POLLNVAL. If any of these is set, the port is lost. As a fallback in case poll doesn't report the hang-up, I also count these failures in `failuresInARow_`. The count resets whenever `onReadyRead` actually gets bytes and whenever `openPort` runs. Reaching `kFailuresBeforeLost` (three) also counts as lost. Below that limit I call `clearError()` so that a one-off glitch doesn't leave the port stuck in an error state. Other error kinds, such as failed settings or timeouts, concern a single request and are left alone. I also return early if the port is already closed, so errors raised during or after `losePort` don't start the process again. Treating every error as fatal would be simpler, but it would drop a working modem on any transient fault.

Edge cases: if the handle is negative or poll itself fails, `lineHungUp` says no, and the counter still catches the dead line. The test should use a simulated modem: unplug it while idle and check that the link closes. It should also check that the scheduler is reconnecting, that `bModemConnected` is cleared, and that at most `kFailuresBeforeLost` errors were seen. Then it should replug the modem, run activities until it is reconnected, and confirm that no prompt appeared.